When a menu or modal box takes the mouse capture from a KyControl button in the middle of a mouse press, the button stays drawn sunken. Releasing the mouse afterwards must not count as a click. The button should return to its normal look without firing anything.

Today KyControl::Dispatch handles mouse leave specially and passes everything else to TWinControl::Dispatch. Nothing reacts when capture moves to another window. So when something such as a menu calls SetCapture on its own window, m_mousePressed stays set and the sunken image remains. The later button-up could also still be taken as a click. I'll watch for WM_CAPTURECHANGED in Dispatch. When the window that gains capture, passed in LParam, is not our own Handle(), I call a new private CaptureLost. That method clears m_mousePressed and shows the released look. It does nothing if no mouse press was active, and it skips the redraw while m_keyPressed is held, since a key press should stay sunken.

I check the gaining window rather than reacting to every capture change. That way our own re-capture does not cancel the press. The declaration goes in the header next to MouseLeave. The test presses, moves capture to the form, and expects Focused, since the pointer is still over the button. It then releases and checks that the log holds only "enter", with no click. Finally it leaves and expects Raised.